When a folder's items arrive in the shell tree view and its nodes are made in one go, the code path differs from the one that makes owed nodes in time slices. An item that a merge of the folder put in place before its node was made can show up without its name. That path also always begins at the first item, without checking which items already have nodes. Both paths should make nodes the same way: in order, only for items that have none yet, and each with its name loaded.

WMItemsFetched has two outcomes. In one, it schedules AddOwedNodes at a tick and returns. In the other, it locks the producer for reading, begins a tree update, pauses the popup hooks, and loops i from 0 to ItemCount(). For each item it requests background info if needed and adds a child node, and at the end it clears HasChildren when the node has no children. AddOwedNodes holds its own copy of that block, with three differences. Its loop starts at node->Count(), because the items without nodes are the last ones. It also calls item->LoadBasics(producer->FolderIntf()) first, since an item merged into place may come without its name. It stops once UpdateSliceMs has passed.

So the single-pass path lacks both fixes. An item merged in before its node exists gets a node with an empty look. If the node already has children when that path runs, counting from 0 would probably add duplicates, though I still need to check whether it can have any there. The cause is the two copies of the loop drifting apart. The code already has the right version in AddOwedNodes, so rather than patching LoadBasics and the start index into the first loop, I'll pull the body into one member, MakeNodes(node, sliceMs). It takes the producer through ProducerOf(node) and does the locking, BeginUpdate/EndUpdate in the scope exit, the hooks pause and the sliced loop. WMItemsFetched calls it with INFINITE, then keeps its check that clears HasChildren when the count is zero. AddOwedNodes calls it with UpdateSliceMs and then sets NodesOwed from node->Count() < producer->ItemCount(). That comparison now runs after the read lock is released, which I think is acceptable because it only decides whether to schedule another step, and the next step checks again. The header needs the declaration and a comment, and AddOwedNodes' comment should shrink to the slicing part.

For edge cases: with INFINITE the elapsed-time test is effectively always true, so the loop ends on the count. An empty folder still ends with HasChildren false. LoadBasics on an item that already has its basics is probably cheap, but I should confirm that.

A test should expand a folder whose items are merged before their nodes exist and check that every node has its name. It should check that no node is duplicated when nodes already exist. It should check that the sliced path still leaves NodesOwed set and finishes on the next step.